Several statements in the disk-image extraction tool's main loop run past the project's column limit. They are the sector-search loop, the create-and-write check, and the status-message formatting. The over-long lines break the formatter's output and make the code harder to read. I want them wrapped to fit the limit, with behaviour left exactly as it is.

Three statements in main are too long for the column limit. The first is the while loop that scans a track's sector headers by c, h and r and advances p by 16 plus the little-endian length in p[14] and p[15]. The second is the check that fails when open returns a negative descriptor or when write returns something other than kPlan[f].length. The third is the snprintf that builds the "%s is created.\n" line. The same kind of over-long line shows up elsewhere in the project, for example the argv-building loop in ProcessCpu. So this is probably a project-wide formatting pass, and those other spots get wrapped the same way.

I will only break lines, the way the formatter would. The loop body goes on its own line, `return 1;` moves under its condition, and the snprintf call continues after `=`. I am not restructuring anything: no braces, no helper functions, no renamed variables. That keeps the change a pure reformat that is easy to review. Every condition, bound and output string stays the same, so the extracted files and messages should come out byte-identical. The checks worth running are the formatter's check, which should pass with no remaining complaints about this file, and the existing extraction output, which should not change.